INI files saved by Notepad as "Unicode" (UTF-16LE with a byte order mark), by PowerShell's default (also UTF-16LE with a mark), or as UTF-8 with a mark should read correctly through the profile functions: section names, keys and values come back as Windows-1252 text, the same as if the file had been saved in Windows-1252. Otherwise such files give wrong section names and lookups. A test should pin this behaviour down.

The Profile tests today feed only plain Windows-1252 bytes through GetSectionNames and GetString and compare the results to Wine's output. Nothing checks a file that begins with a byte order mark. Users edit these files in Notepad or write them from PowerShell, so a section such as "[Aufträge]" would probably arrive as UTF-16 or as marked UTF-8, and then it has to match the Windows-1252 name the caller passes. I want a test that writes one Windows-1252 text in each of the three marked forms and expects the same results from all of them. To build those forms I use EncodePiece from text_encoding.h, not hand-written byte strings, so the test bytes come from the same encoder the rest of the project uses. I add each mark myself in front of the encoded text.

The text needs to hit the edge cases. "ä" (0xE4) is non-ASCII in a section name, a key lookup and a value. 0x80 is the euro sign, which maps outside Latin-1. 0x81 is undefined in Windows-1252 and has to survive the round trip unchanged. The lookups use both the exact name "Auftr\xE4ge" and the lowercased "auftr\xE4ge" with "run", so case-insensitive matching on the decoded text is also covered. CRLF line ends keep the file as Notepad writes it. The fuzzer should gain a matching property: any input that detects as Windows-1252 dumps the same when re-saved in a marked form.